The path editor's dialog goes on showing a point after that point stops being shown for real. Drawing a new path while a labelled point is selected fails with the duplicate-label warning, because the dialog still holds that point's own name and the new path tries to take it. Deleting points, or choosing rows in the point list whose points are already gone, can leave the dialog on a point that is no longer selected or no longer exists. The dialog should always show a point that is still selected, or nothing, and a new path should never pick up a selected point's label unless the user typed it.

Right now DrawNewPath reads the dialog and passes v.label straight to LabelBorne, then gives it to the first new point through SetPathPointLabel. Once LoadPathIntoEditValues has loaded a selected point, v.label is that point's name, so LabelBorne finds the name already in use and the path is refused. Nothing records which object the dialog is showing. The generic DeleteSelection clears the dialog only when it deleted something. DeletePathPoint, and ChooseListedPoints when some listed points have disappeared, never bring the dialog back into line with the selection.

The root cause is that the dialog has no idea which object it is showing. The editor state is gaining a shown object and its tool, and a routine that moves the dialog to the first live pick of the current mode, or clears it, once the shown object is no longer selected. On my side, LoadPathIntoEditValues records the point it loads, or none if that point is not live. DeletePathPoint and ChooseListedPoints call the follow-up routine once they finish. In DrawNewPath I leave the label empty only when the dialog is showing a live point in Paths mode and the label still matches that point's label under SameLabel, so a name the user typed still goes through. I considered two other fixes and rejected both. Clearing the label during the load would hide the name of the point being shown. Passing the shown point to LabelBorne as an exception would allow two points with the same label.

Edge cases. The shown point may already be dead, which is why Live(shown) is checked before its label is read. In DeletePathPoint a point that is kept moves to the midpoint of its outer neighbours and can still be the shown point, so I reload it to put its new position into the dialog. The local extern for kPathGesture goes away because the shared header now declares all three gesture rows. The unit and map loads record their shown objects the same way.

Tests should check that drawing a path with a labelled point selected succeeds without the warning and leaves the new first point unlabelled. A typed label that differs from the point's should be kept. After a deletion the dialog should show the next selected point, or clear itself, and a kept point should show its moved position. Choosing list rows whose points are gone should leave the dialog empty.